The Save and Open file steps can only run through the main window's view. They go through the window's status line, progress bar and dialogs. The command-line tool needs the same steps: write a held image to a file only once it is complete, and read an image back with its generation taken from the name. Right now it cannot reuse them without pretending to be the window. The file steps should work for any front end that reports status and progress but shows no boxes. The window's behaviour should stay as it is.

Today FileView declares its own setStatus, setProgressRange, setProgressValue and refresh. saveTo and openFrom are member functions working on image_ and view_. Any caller of the file steps therefore has to supply a whole FileView, including warning boxes, file dialogs, config status and file path. The console would have to stub all of that. Instead, I pull the status and progress calls out into a shared ProgressObserver interface, which the transfer side can probably share too. FileView then inherits from it virtually, since the window may reach it by more than one path. The window keeps its old setters as private helpers and forwards status, progressRange and progress to them. It maps copyStarts to repaint in place of refresh.

I add static writeImage and readImage that take only a path, an image or nothing, an observer, and an error string. writeImage keeps the QSaveFile behaviour: every count, the flush and the error state are checked before commit, and progress returns to 0 on both paths. saveTo becomes writeImage followed by the view-only part: truncating image_ to savedLength and updating the config status. That part must still happen only after a successful write. readImage returns an optional image so that a failure leaves the held one untouched. Tests should check that a failed write leaves the old file in place, and that an open picks the generation from ".CCF" or ".SAV" in any letter case.